The batch command's plot writing for a long pressure or temperature series uses far more memory than it needs. It builds every figure of the results window before it writes any of them, and it keeps them all alive while the tables and images go to disk. On big series this can exhaust memory. The batch output should hold only one figure at a time: build it, write its table and images, and release it before building the next. The output must stay the same: the same files, with the same tables as the window's figures.

Today plotFigures builds a vector with every NamedFigure: coefficients, strains and cell unless the record is volume-only, then the optional F–f, compressibility and V(T) figures, and finally the confidence ellipse. When tables is true it fills each CSV with figureCsv before it appends the ellipse, because the ellipse already carries its own CSV. The batch writer calls plotSet with tables false, walks the finished list writing each figure's table, and then draws the whole set. Every figure is therefore alive at once. That is the cost on a long series.

I want a generator rather than a container. The new forEachFigure builds the figures in the same tab order and hands each one to a callback as an rvalue. It builds the next figure only after the callback returns. If the callback returns false, it stops and returns false, which lets the batch writer abort on the first failed write and report it. The ellipse is handed over last, and the generator returns whatever the callback says about it. I keep plotFigures as a thin wrapper over the generator so the window and existing callers see the same list. It fills the CSV only when tables is true and the CSV is empty, which leaves the ellipse's own CSV untouched. Writing a second generator alongside the old list builder would risk the order or the conditions drifting apart.

Elsewhere, the header needs the declaration and functional. The batch writer should stream each table piece by piece, draw a one-figure PlotSet, and then draw the surface separately when there are rows. A test should run the batch on a pressure example and check that the file set equals the window's figures plus the surface, that each CSV matches plotFigures' CSV byte for byte, and that ff, compressibility and ellipse appear.